The app has no way to ask the user to pick a folder. Only file dialogs exist. A feature coming next needs the user to choose a directory, and that choice must be testable in unit tests the same way file choices are. So the platform abstraction needs a folder picker with a title and a starting folder, returning the chosen path or nothing on cancel.

Every dialog goes through the platform interface so that tests can script answers: the Qt implementation, the scripted PlataformaGuionada, and a gmock mock. ElegirFichero works with a DialogoFichero that carries filters and a preset name. None of that applies to a folder, so reusing it would be awkward. Instead I add ElegirCarpeta(padre, titulo, inicial), which returns std::optional<QString>. In Qt it is a non-native QFileDialog in Directory mode with ShowDirsOnly. It returns nullopt when the dialog is rejected or the selection is empty.

Because the method is pure virtual, every implementation has to gain it. That includes this mock, which needs a MOCK_METHOD with the matching signature and override, or the mock class becomes abstract and stops compiling. The scripted platform gets a queue of answers, where running out means cancel. It also records the initial folder each dialog showed. Tests should pin down that cancel gives nullopt and that the starting folder passed in is the one recorded.